The start-up tests reach straight into the main window's generated designer struct and into a plain struct of public state fields (Half-Life path, mod folder, map-cycle row height). That ties every check to how the window is built inside, so the window cannot be split into smaller parts without rewriting the tests. The start-up tests should check the same behaviour as before: the mods list, failed loads, the empty folder, the missing maps folder and the server.cfg edits. They should do so through what the window exposes, meaning its named controls and read-only state, not its internals.

Today each start-up test calls `form->ui()` to get a `Ui::Form1&` and reads widgets such as `txtPath`, `cmbMod`, `File2`, `lstMapCycle`, `cmbMap`, `chkServerDoc`, `txtServer`, `txtServerDoc` and `chkFF` as members. It reads state through `form->state()`, looking at fields like `HalfLifePath`, `ModFolder` and `MapCycleItemHeight`. The tests therefore compile against the generated `ui_Form1.h` and against the layout of that state struct. The window is being reorganised so that the session data sits behind accessors and the map cycle handling lives in its own editor. Both of those paths into the window are going away, and the tests have to stop leaning on them.

For widgets, I look them up by object name through a typed helper, `control<T>(*form, "name")`, in the shared test support. It probably wraps a child lookup by object name and fails loudly when nothing matches. The designer already gives each widget its name, so those names are a steadier contract than the generated struct. The cost is a string instead of a member name, which means a typo becomes a runtime failure rather than a compile error. The helper should fail clearly when a name is missing, so a renamed widget can't pass silently. I still need to check that it does.

For state, I read the same facts through the new accessors. `session().halfLifePath()` and `session().modFolder()` replace the old fields. The measuring-row height becomes `mapCycle().rowHeight()`, which is why the file now includes the map cycle editor header. I could have exposed each widget through a getter on the window, which the old `ui()` pattern hints at, but that would only move the coupling somewhere else. It would also grow the window's API once for every test need.

The assertions keep their meaning. The demo folder still loads with no prompts: `cmbMod` shows cstrike and is locked, `File2` has 10 entries, `lstMapCycle` and `cmbMap` have 5 each, and `chkServerDoc` is disabled and unchecked. The first cycle row is still de_dust2, which shows the measuring row is gone. In the failure cases, `txtPath` is empty exactly when settings did not load, `cmbMap` is empty and `chkServerDoc` stays enabled because the last step never ran. An empty Half-Life folder leaves `cmbMod` enabled and `File2` empty. The missing-maps case still expects the same message twice and an empty cycle. A `chkFF` click after that must leave server.cfg byte-for-byte unchanged, because the file was never read.

The sibling test files for folders, the map cycle editor and the server.cfg fields need the same conversion. Each one drops `ui_Form1.h` and includes the Qt widget headers it now names, and the map cycle editor test also includes the session header. Any assertion on a field the new session no longer exposes needs a separate look, to decide whether to drop it or replace it. For this file I also add the Qt headers for `QCheckBox`, `QComboBox`, `QLineEdit` and `QListWidget`, since the generated header used to bring them in.

The tests should pin the behaviour, not the structure: the start-up outcomes above, with the visible results unchanged. The `chkFF` round trips are the most useful guard. They check that a write still happens after a good load and is still blocked when server.cfg was never read, and that rule is the one a restructure could most easily break.